The contacts list and the call search each split Skype list replies ("USERS a, b, c", "CALLS 3, 2, 1") with their own copy of the same loop and separator test. The two must stay in step. Both should share one splitter so the two lists can never disagree about what counts as an item.

Today CallIdsOfSearchReply and CListManager::LoadContacts each walk the line by hand. Each one skips commas, blanks, tabs, CR and LF, drops the first word as the keyword ("CALLS" or "USERS"), and handles every word after it. The separator test is written twice, as IsIdSeparator and IsListSeparator. If only one copy gets fixed, the other falls out of step. I want a single function in the line-words header that returns the items as string_views into the input line. I'm making it a function rather than a callback-style iterator because both callers just loop over the items. That adds a <vector> include to the header.

The views point into the line, so the caller must keep the string alive while it uses them. LoadContacts does, since it splits m_strUserListText. Empty items from runs like ", ," are skipped, as before. A line that holds only the keyword, or only separators, yields nothing. Tests should check: the keyword is dropped, mixed separators split items, CR/LF never end up inside an item, and the result is empty when there is no item.